MDI child windows such as documents, text viewers and database connection windows can only be built with the concrete main frame as their owner. So every child module pulls in the whole main-window header and its dependencies. The connection and viewer forms cannot be created, or tested, without the full main window. The children should only need a narrow owner abstraction: the workspace, the list of children, the active child, placement, and status notification. The main frame should remain one such owner.

Today KsMdiChild takes a TfrmKsMdiMain* as its owner and keeps it. The main window declares KsMdiChild a friend so that the child can call the private childStatusChanged when its status text changes. uniqueName asks the owner for childWindows(). Subclasses like TfrmKsDocument, TfrmConnectionBase, TfrmConnectionMsSql and TfrmKsTextViewer pass the main window through their constructors and factories. The MsSql dialog takes the owner directly as a QWidget parent. The coupling is the cause: every child depends on the full frame class, with its MRU manager, open dialogs and menus, even though it uses only a handful of operations.

I want the main window to inherit from a small KsMdiHost interface in shell/KsMdiHost.h. That interface covers mdiArea, childWindows, activeChild, placeNewChild, keepChildInside and childStatusChanged, plus a hostWidget() accessor. The frame's existing methods become overrides, and the friend declaration goes away. I am not making the children depend on QMainWindow, or using signals on the area, because the host must also supply placement and the child list. A plain interface is the lightest contract that a test fixture can implement. Since KsMdiHost is not a QObject, the connect on statusTextChanged needs a QObject context. hostWidget() supplies it and is also the parent for dialogs. The old kCloseChildKey constant leaves this header. Where it lives now, and whether its users still find it, still needs a look.

Every child constructor, every factory and uniqueName change their parameter type. Includes of shared helpers appear to be moving to a base/ directory at the same time, so include paths in the callers need updating. A test should build a child against a stub host and check two things: a statusTextChanged emission reaches the host's childStatusChanged, and uniqueName derives names from the host's childWindows(). It should also confirm that the real frame still places new children inside the visible workspace.